The benchmark comments for BM_TenThousandSchemesInsertedAndListed and BM_RequestsFromFourClients describe what each one does but not what its numbers should be compared against. Readers can't tell whether a result is slow or near its limit. Each comment should state its floor in terms of the existing floor benchmarks.

In this benchmark file, floor benchmarks such as BM_FloorSQLTypeInProcess and BM_FloorFdatasync exist to give baselines. The two end-to-end benchmarks below them don't point at any of those baselines, so their timings stand alone. The ten-thousand-scheme benchmark stores each scheme with one call and then reads them all back through the provider. Since each store is durable before the next one is sent, its lower bound is 10,000 times BM_FloorFdatasync. The four-client benchmark sends requests over separate connections. Naively each request would pay one fdatasync, but the store's group commit probably lets concurrent requests share one. That is the point of having the benchmark, so the comment should name the naive form and what group commit buys.

This touches comments only, so there is nothing to test and no code behaviour changes. I'm putting the relation in the comments rather than computing ratios in code, because the floors are separate benchmarks that the reader compares by eye. It is still worth checking that BM_FloorFdatasync exists under that exact name and that the store batches commits as I describe.